Layout's piece lookup hands back a pointer that callers can write through, so code that only wants to read a piece and code that changes it look exactly alike. Reads and writes should be told apart: a plain lookup should give read-only access, and changing a piece, or a scenery item, should take a separate, deliberate call. This matters because an accidental write through a lookup is easy to miss in review. Tests that set up pieces must still work.

Today `Layout::FindPiece` returns a mutable `PlacedPiece*`. Code that only inspects a piece calls it, and so does code that edits one. In this frame-commands test file the setup writes through it: it sets `helix` and `grade` before the delete checks, and it sets `x` and the `joints` of two pieces before the tunnel tool test. The plan is for the plain lookup to give read-only access and for writes to go through a separately named editing accessor. Once that is in place, these setup writes no longer compile against the read-only lookup, so they have to use the editing one.

I could add a const overload of `FindPiece` instead. It would not help here, because these callers hold a non-const `Layout&`, and overload resolution would still pick the mutable version. Nothing would change at the call site. A distinct name makes each write visible where it happens. It probably also gives one place to hook change tracking later, though that still needs a look. Scenery gets the same split. I am leaving `FindShape` alone for now.

Every writer has to move: the shared `join` test helpers, the delete-test fixtures, the selection-lock test, `Edit::join` and `Edit::flip`, and the select tool's press, move-snap and neighbour-selection code. The editing accessor should keep returning null for an unknown id, because `breakOutsideJoints` relies on that to open dangling joints. For tests, the existing ones should keep their behaviour unchanged. Writing through the plain lookup should then fail to compile.